The automutual-information feature (in_automutualinfostats_fmmi) computes the lag correlations for every lag up to its cutoff before it scans for the first local minimum. The scan often stops within the first few lags, so most of that work is wasted. The result should be found sooner and stay bit-for-bit identical.

Today the function fills ami with autocorr_lags for lags 1 through tau, where tau is capped at 40 and at half the length rounded up. It turns each correlation into the Gaussian information −½·log(1−r²). It then scans i from 1 while i + 1 < tau and returns the first i where ami[i] sits below both neighbours. Deciding at position i reads only ami[0..i+1], so everything past that is computed for nothing when the minimum comes early. Calling autocorr_lag per lag would repeat the NaN check and the running sum for every lag. Instead I use LagCorrelations, which does that shared work once on the series and then computes any lag range bit for bit like autocorr_lags. I fill ami in blocks of 8, transformed in place, whenever i + 1 reaches the filled count.

The edge cases are the tail, where the last block is clipped to tau, and the case where tau is 2 or less, where the loop never runs and tau is returned without computing any lag. Lag numbering must stay ready + 1, matching ami[i] being lag i + 1. A test should compare the result with the old all-lags version across lengths near the block edges, including series with NaNs.